kr70-demo-gen exits with status 0 even when the text it prints to standard output never arrives. That happens with --help output and with the "wrote ..." reports, for example when the output goes to a full disk. Scripts then think the run succeeded. In that case the tool should report the problem on stderr and exit nonzero.

Right now, --help calls fputs with kUsage on stdout and returns 0 at once. The normal path prints lines such as "wrote %s" with printf and returns 0 whenever failures is zero. Nothing checks the stdout writes. Stdout is buffered, so a write error often only shows up when the buffer is flushed at exit, and by then the exit status has already been chosen. I'll add a small helper in the anonymous namespace. It calls fflush(stdout), checks ferror, prints "kr70-demo-gen: cannot write to standard output" to stderr on failure, and returns false. Both exits will use it.

Checking each printf call one by one would be noisy and could still miss errors that stay in the buffer, so one flush-and-check before returning is the better choice. I write the final condition so that StdoutWritten only runs when failures is zero. When files already failed, the status is 1 anyway. Tests should redirect stdout to something like /dev/full and confirm a nonzero exit and the stderr message, for both --help and a normal run. A normal run should still exit 0.